When a file copy fails for any reason other than the source having vanished, the error that reaches the user names no file. When the source exists but cannot be read, the text even speaks of writing. The report should name the source file and say when it was unreadable, so the user knows which file to fix. Settings files the run may not read should also stop the conversion rather than being treated as empty.

Right now CopyFileKeepStamp catches the VbError from fsys::CopyFile. When the source is truly gone it writes the vanished line and returns false. Otherwise it rethrows the error as it is. That error's description carries no path, and for error 70 it talks about writing even when reading the source was the problem. I will keep the number and Source() and rebuild the text with the source path. When the source can't be opened for reading, the text says so plainly; in every other case I append the original description. I want this check in the header as a protected static Unreadable, because ConvertSettings needs the same test. There an unreadable settings file would read as empty, blank the new file's keys and be counted as converted.

Unreadable returns false for a missing file, so the vanished path is unaffected. It opens the file read-only and non-blocking, so a FIFO in the file's place doesn't hang the check. Tests should cover a chmod-000 source, which should give the unreadable wording with the same error number. A copy that fails for other reasons should keep its original description after the path. A vanished source should still return false.